The language-selection tests rely on parts of the scratch registry helper that are going away: the structured call records, the call list limited to Reg* functions, and exact open-key texts. They also test the "nothing chosen, ask again next time" rule in a separate test that builds its own scenario. I want these tests to keep working against the smaller helper. Every table case should also check whether its result is cached, so that a chosen code is reused without touching the registry and an empty result is asked for again. The header comment should match what the file checks.

Right now each case in LanguageTable calls GetCurrentLanguage with a fallback that counts its calls and writes "00". It then checks the code, that the returned reference is holder.m_strLanguage, the source, the fallback count, the trace lines and that no handles are left open. It also asks registry.RegistryCallTexts({"RegOpenKeyExA"}) for the open calls and compares them to kUserKey and kMachineKey, cut to one entry when the user's key supplied the code. Apart from the table, OnlyAChosenCodeIsKept runs the fallback with an empty result, sets "user=07", checks that the code is now kept, and uses registry.RegistryCalls() to confirm that the second lookup makes no registry calls.

The helper is being trimmed. RegistryCall and RegistryCalls() are going away, and the call texts are now one string per call with an optional list of function names. The separate test depends on RegistryCalls(), and the open-key check depends on the exact text of each key. I drop the open-key check instead of rewriting it. The trace already covers the point it made: in UserValueWins the machine key exists with 03, so opening it would have logged kMachineOpen, and the expected trace stops after the user's FOUND line. kUserKey and kMachineKey are then unused, so they go too, and the top comment stops claiming that the file checks which keys were opened.

I want to keep the caching rule without its own hand-built scenario, so it moves into every case. The fallback becomes a named lambda that writes c.code into the holder, and it is reused for a second call. After registry.ClearCalls(), the second call must return c.code again. RegistryCallTexts() with no filter must be empty exactly when c.code is not empty. So a chosen code, from the user, the machine or the fallback, is served from m_strLanguage without touching the registry, and an empty one sends the lookup back to the registry. Checking "any Reg* call" instead of a specific key keeps this independent of the key text format.

Because the fallback now writes the case's own code, NeitherKeyTakesTheFallback cannot keep "00" and also cover the empty path. I replace it with NothingChosenIsAskedForAgain: an empty registry, an expected code of "", source Fallback, and a trace of "QVTR - CurrentLanguage NOT FOUND, will use \n" written out in full. I don't build it from kFallback, whose text presumably ends in the "00" the other fallback case still expects. MachineKeyWithoutValueTakesTheFallback keeps "00" and kFallback, and it still covers the fallback path where a code is actually chosen.

Edge cases: on the second call in the empty-code case the fallback runs again, but fallbackCalls is checked before that call, so the count of one still holds. The machine-only-key case should also make no calls the second time, because the fallback gave it "00". For the user-binary case, the stored "12" must be kept like any other. The LiveHandles check stays after the first call. I also leave out the old calls == 1 count, since each case's source already fixes how often the fallback ran.

Beyond this file, the other helper users (the machine-detection and registry-key tests) are being moved off SetProductSuite, FailVersionQuery and the call structs as well. I should check that nothing else here still needs Describe for a second scenario, and that ClearCalls and the no-argument RegistryCallTexts stay in the helper.